Several lines in this file and in its neighbours run well past the project's column limit. One is a long string concatenation pushed onto problems, another a one-line loop that zeroes the checksum bytes in ComputePeChecksum, another the disk-set signing message. Trailing comments are also misaligned in places. The code should be brought into line with the project's formatter settings, so that running the formatter yields no changes and later diffs show only real edits. Behaviour, messages and output must stay exactly as they are.

In ReportHiddenBytes, the message about bytes following the signature starts with std::to_string(end - signatureEnd), and the first string literal sits on the same line, which pushes it past the limit. In ComputePeChecksum, the loop that zeroes the four checksum bytes from checksumAt is written as a header and body on one overlong line. In ReportSigning, the disk-set message sits inside push_back on lines that are too long. Nothing is wrong at run time. This is formatting drift: the lines were probably written without the formatter being run.

I want the result to match exactly what the formatter emits, not my own hand wrapping. Otherwise the next formatter run would churn these lines again. So I break after the + in the concatenation and keep the adjacent literals split as they are, since the compiler joins them anyway. The loop body moves to its own indented line without braces, and the disk-set call breaks after the open parenthesis, as the neighbouring push_back for the self-test message already does.

The edge case to keep in mind is that the message text must not change. I check that no space is lost or doubled where literals meet, and that the comma and the "beyond its padding" wording survive intact. The same pass touches the other source and test files: realigned trailing comments, wrapped ternaries, and a split initializer list in the span test. No test needs to change. The existing tests that match these messages and the checksum results should still pass unchanged, since the edit is only whitespace.